Several sources no longer match the project's formatter settings, which now allow longer lines. Wrapped statements and short helpers are broken across lines where the formatter would keep them on one, so a format check flags these files. I'd like them reformatted to the current style with no change in behavior. This grid-deck source should also include the shader header it needs directly.

The grid deck's Lua method table in RegisterInstanceMethods lists one entry per line, and the anonymous-namespace helper clampToInt32 spans three lines. Under the wider column limit, the formatter packs the initializer entries into aligned rows and collapses the one-statement helper onto a single line. The path finder's kamo_log call in CanSearch also fits on one line now. I'm applying the formatter's output rather than hand-wrapping, so a later format run produces no churn. The tokens stay identical: the same five method names bound to the same functions, the nullptr sentinel still last, and the same clamp between INT32_MIN and INT32_MAX.

I'm also adding a direct include of gfx/KAMOShader.h to this file. It probably uses shader declarations that currently arrive through another header, and including them directly keeps the file from depending on that chain. The new include sits with the existing project includes after the standard algorithm header. Other files touched by the new limit still need a look. No new test is needed beyond the existing suite still passing and the format check coming back clean.